When SQLite reports that deleting a publication's registration failed to commit, the program always treats the delete as undone. Sometimes the commit actually reached Brumel.mdb, and only syncing the folder after it failed. The delete should then count as done: the rows and the copied file are gone, and one warning names the file.

Today EliminarRegistroPublicacion calls programa.begin(), runs the two DELETEs, and commits. Any exception triggers a rollback and a rethrow, so the caller assumes nothing changed. If the disk error comes after the commit point, that assumption is wrong. The rows are gone from the file while the caller keeps the copied publication file, leaving a file with no registration. Whoever decides this needs to check the file after a failed commit. I don't want to repeat that check in every hand-written begin/try/rollback block. The same pattern also appears in EliminarTodasLasPublicaciones. So I replace the block with the shared plat::db::GuardaTransaccion guard and call Confirmar() at the end. The guard should own the rollback and the check of the file after a failed commit. The other call sites need the same switch.

The ExisteIndiceSecciones check stays outside the transaction, as it is today. A test should arm a disk fault at Brumel.mdb in two cases. When the fault is past the commit point, the registration and the copy are both gone and an Exclamation warning appears once. When it is before the commit point, both stay and the usual error is shown.